The serializable-forms tests are split into several small test cases, and each one checks its encodings in a different style. The pack test checks the large-piece encoding piecemeal, looking at the size, then the first four bytes, then the last byte. The frame-request test repeats the same round-trip steps for each sample. The wanted outcome is fewer, tighter tests: each expected encoding should be written out in full and compared as a whole, and every sample should be round-tripped the same way, table-driven where that fits. Coverage should stay the same. The suite should be easier to read and to extend.

Today there are three separate test cases for the basic serializable forms: one for optionals, void and byte strings, one for packs, and one for window-frame requests. The pack test builds a 200-byte piece of 0x5A, packs it with an empty piece and an absent optional, and checks the result in pieces. It asserts that the size is 4 + 200 + 0 + 1. It compares the first four bytes against C8 01 00 01 and checks that the final byte is 00. That leaves the 200 middle bytes unchecked, and the size assertion repeats information the full comparison would carry anyway. The frame-request test writes out two cases by hand. The first round-trips by deserializing its own serialized form. The second only checks the identifier after the round trip, not the whole request.

I want to fold all three into one test case, named for everything it now covers: OptionalsVoidByteStringsPacksAndFrameRequests. Short comments inside it will mark the sections, "Packs write lengths then pieces" and "A frame request is the identifier as a varint, then the fragment", so the old test names survive as documentation. The first test already uses a table of (value, bytes) pairs for optionals. Reusing that shape for frame requests keeps the file consistent, and the other test files changing alongside are moving the same way, merging cases and turning string records into typed rows.

For the big pack, I'll build the whole expected encoding directly. The lengths prefix is C8 01 00 01. Then come 200 bytes of 0x5A, then 00 for the absent optional, which is just its own one-byte form with no payload. Then I compare serialize of the pack against that exact buffer. That pins every byte, including the middle, and needs no separate size check. The 200-byte length encoding as C8 01 is still the varint edge the comment describes: lengths of 128 and more take two bytes. An empty piece contributes length 0 and nothing else. The existing throw case, a two-piece pack whose lengths don't fit the data, stays unchanged.

For frame requests I'll alias the request type to Frame and list two rows. One is identifier 300 with three payload bytes, encoding to AC 02 DE AD BE. The other is identifier 0xFFFFFFFF with an empty fragment, encoding to FF FF FF FF 0F. For each row I check that serialize gives the bytes and that deserialize of those literal bytes gives back the full request. That is stronger than before in two ways. Decoding starts from the literal expected bytes rather than from the serializer's output, so a matching serializer/deserializer bug can't hide. And the large case now compares the whole struct, fragment included, so it relies on the request having equality, which the old first case already used.

The overflow case keeps its meaning: 80 80 80 80 10 encodes 2^32, which doesn't fit a 32-bit display identifier and must throw SerializationError. It just gets shorter with the alias.

Nothing outside this test needs to change for it. The utilities used (hex, toHex, makePack, serialize, deserialize) are already imported in this file. std::pair is already used for the optionals table. I should build and run the suite to confirm the merged test passes and that no other test references the old names.